The plugin's editor gives no way to take back a mistake. If someone drags the wrong knob, deletes a modulation routing, picks the wrong wavetable or loads a preset over their work, they have to rebuild the sound by hand. The editor should offer Undo and Redo buttons in the top bar, and the usual shortcuts: Ctrl/Cmd+Z to undo, and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y to redo. Each button's tooltip should name the step it would undo or redo. A button with nothing to act on should be disabled. This matters because it lets people experiment freely.

The processor already keeps a history of the user's edits, reached through plugin.editHistory(). It exposes undo, redo, canUndo, canRedo, the name of the next step each way, and an onChange callback. The editor's top bar holds only the mode button, the preset menu with its previous and next arrows, and Browse. Nothing in the editor calls into that history. The tests assume each edit goes through EditorContext as a named step, such as "Remove Modulation" or "Modulation Depth". The fix is to expose this in the shell.

I'll add two text buttons, undo and redo, next to the existing ones. I'll add them to the same initializer list that makes the controls visible, and place them from two new layout rectangles. The layout code takes them off the right of the bar, beside the mode button. Their onClick handlers call the history directly. To keep their state current, I'll give the history's onChange a lambda that captures a SafePointer to the editor and calls updateUndoButtons. That function sets each button's enabled state from canUndo and canRedo. It sets the tooltip to "Undo <name>" or "Nothing to undo" (and the same for redo), and copies the tooltip into the accessibility description so screen readers hear the step name. I call it once in the constructor so the first state is right.

The history outlives the editor, because it belongs to the processor. So I have to clear onChange in the destructor, or a later edit would call into a dead component. The SafePointer is a second guard on top of that. Clearing on destruction assumes only one editor sets onChange at a time, which is probably fine for a single-editor plugin.

For the shortcuts I'll override keyPressed. It requires the command modifier and rejects Alt, so other chords pass through to the host. It upper-cases the key code, so Z and z are treated the same. Z without Shift means undo. Shift+Z or Y means redo. Anything else returns false, so the host still gets unhandled keys. A global command manager would be heavier, and the editor already handles its own keys, so a plain override is enough.

One side effect is that a disabled Undo does not take keyboard focus. The accessibility test that expects every operable control to want focus must skip disabled controls. The main new test should pin this down for every kind of edit: a typed value, a knob drag inside a gesture, adding, removing and re-depthing routings, a wavetable, the quality setting, and a preset load. Each must be a single named step that undoes and redoes exactly, sound, routings and tables included. It should also check that the buttons and tooltips follow the history and that the shortcuts reach it.